The fingerprint shortcut for the index pass only helps when every tree of a table is in search order. A table tree whose row order cannot be known (keys out of order, a page reached twice) makes the shortcut give up, and the pass falls back to a full lookup of every row in every index. On large damaged databases that is very slow. The shortcut should still be used for such tables. Its answers must match what the row-by-row lookups would report, in the same order and wording, including statement failures and wrong entry counts.

Today a shortcut answers a table in one of three ways: nothing found, a list of findings, or hand it back. A findings answer lists missing rows by row in the order the lookups would meet them. That order needs the table tree to be in search order. When the tree has keys out of order or a page reached twice, the shortcut cannot know the order, so it can only hand back. The header comment says as much. It never reports anything itself; the pass reports in its own words.

The way out is to let the pass walk the table's rows itself with the same cursor the lookups use, so the order comes from the walk. The shortcut then only needs to say something about each row it can identify without order. I add two answer kinds. MissingAt names rows by where their cell lies (page and offset), along with the index list position they are missing from. It also gives failures at places, where a row has no buildable key and the statement fails with an Rc. The pass reports the misses for earlier indices of that row and then stops. LookUpSome is for when the shortcut cannot pin down exact rows. It names buckets of table keys, and each bucket has a per-index flag saying whether a key must really be looked up. Every other key is taken as found. The bucket comes from KeyBucket, a multiplicative hash of the last four big-endian bytes, which in every key a row needs is its table key. `buckets` must be a power of two because the hash is masked with buckets minus one. Both kinds also carry each index's count of entries, so the pass can check the counts against the rows it walked.

I keep places and misses sortable. PlacedMiss sorts by place and then by j, so the pass can binary-search a row's misses and stop at the failing j. PlacedFailure sorts by place alone, since there is at most one failure per row. The entry counts are unused where an index has no root.

The pass needs ReportByPlace, LookUpSome and a count comparison. The fingerprint pass needs to produce these answers, which probably involves the damage-reach facts and the bucket count. Tests should pin down a few things. A row that is missing from several indices, where a later index fails, should report only the misses before the failing index and then fail. Misses should come out in cursor order even when the tree is disordered. Rows outside the flagged buckets must not be looked up, and wrong counts should still be reported.